The serial device hands received bytes to the receiver one call per byte, then sends a separate "run ended" notice. The document's receive path depends on that pairing: it takes its buffer lock at the first byte of a run and lets go only at the end notice. That is fragile, especially when Close cuts a run short, and it still costs a call per byte. I want a receiver to get each run of bytes it reads as one whole, in-order call. Runs must never overlap. Nothing may arrive once Close returns or the handler is detached.

Today the device takes a per-byte receive handler plus a run-end handler registered through SetRunEndHandler. The existing device test checks the event log for a run of 'b' events followed by exactly one 'e': it starts with a byte, never has "ee", and is silent after ClearReceiveHandler. The document builds on that contract. HandleReceivedByte locks m_receiveLock when it is not already held, keeps the lock across the rest of the run, and drops it early only when a capture batch goes to the file. HandleRunEnd is what finally releases it. So correctness rests on every run, including one that Close interrupts, ending with exactly one run end. The port-level test was written to guard exactly that case.

The real need is fewer lock round trips on a fast line. Holding a lock across separate callbacks is an awkward way to get that. I could harden the run-end pairing instead, but a receiver would still hold a lock between calls it does not control, and every byte would still be a call. If the device passes the whole read buffer in one call with a pointer and a count, the receiver can lock once per run inside a single function and never leave a lock held between calls. So the run-end handler gives way to a run handler with the signature (data, count, context). It shares the context given with the receive handler, and it is registered first, so runs come whole from the moment the byte handler is attached. On the port, the receive callback takes the same run form. In the document, HandleReceivedByte becomes a one-byte run passed to HandleReceivedRun, and Connect registers RunCallback.

The edge cases move with the contract. When a run handler is set, the byte handler must not be called at all. Otherwise bytes are counted twice or the two paths race. Clearing the receive handler must detach the run handler as well. Close must not return while a run is still being delivered, and no run may start after it. Delivery must stay serialized, because a receiver that appends to a buffer depends on runs never overlapping.

The device tests get a shared fixture. It opens the device on a pty pair and attaches a recorder that appends each run under its own mutex and counts its calls. It flags overlap with an atomic "inside" flag, and it sleeps about 100 microseconds inside each run to widen any window where two runs could overlap. It also counts byte-handler calls, which should stay at zero.

The first test writes 300000 bytes of a pattern cycling through 251 values. It checks five things: the recorded bytes equal what was sent, there are fewer runs than bytes, no overlap was seen, the byte handler was never called, and GetDeliveredCount matches. It then detaches the handler, writes one more byte, waits until GetReceivedCount reaches the new total, and checks that the recorded size does not change.

The second test feeds whole 251×16-byte blocks from a thread so the pattern continues across block boundaries. Once more than 20000 bytes have arrived it closes the device. At that point no run may be in flight, the size must not grow over the next 50ms, and the recorded bytes must be an in-order prefix of the repeating pattern. The other suites change the same way: the port test checks for whole in-order reads, and the pipeline test checks that a disconnect in mid-stream keeps an in-order run.